Two on-screen test files each carry their own identical copy of the helper that counts loud samples in the raw audio file the disk driver writes. The check for whether anything was heard should be defined once in the shared test support, so the copies cannot drift apart.

Today the media-keys test and the player-on-screen test each define loudSamples in an anonymous namespace. Each copy opens the raw file, returns 0 if it cannot be opened, and reads it as 16-bit samples two bytes at a time. A sample counts as loud when its absolute value is over 1000, which is roughly -30 dB. A trailing odd byte is skipped. I am moving this into the shared onscreen header that already holds VirtualScreen and that both tests use through onscreen::PlayerTest. Because the function lives in a header, it has to be marked inline. I also add cstdlib for std::abs and cstring for std::memcpy to that header, so it does not rely on whatever the including file happens to pull in.

In each test file, a using-declaration for onscreen::loudSamples replaces the local copy, so the existing call sites stay unchanged. I also drop a stray blank line before the class closes. The behaviour must not change. The threshold, the skipped trailing byte and the zero returned for an unreadable file stay exactly as they are, so the audio assertions in both tests should pass just as they do now.